The main window handles several messages from other windows, such as export-done, EQ preset choice and player progress. It does not handle the one the download sniffer sends when it offers a file. A sniffed download should go through the normal flow: offer to save unsaved changes, then open the file and start playing it.

The dialog already has handlers for messages 1324, 1325, 1327 and 1328. Slot 1326, the sniffer's "downloaded file" message, has no handler, so a sniffed file is never acted on. I'm adding OnSnifferDownload(path), declared beside its neighbours with a 1326 comment. First it asks document_.AskSaveChanges(). If the user cancels, it returns and leaves the current song alone. Otherwise it calls OpenPath and, only if that succeeds, Play(). I'm reusing OpenPath and the document's save prompt rather than inventing a separate load path, so title, state and player setup stay consistent with normal opening. A failed open must not trigger Play.

The test groups these cross-window messages in one test. After OpenSong, it checks that OnExportDone sets the "Export Complete." status. It checks that OnEqPresetChosen stores the preset and marks the title "song.wav*". It checks that a progress notify of 42 shows "Processing... 42%". Then, because the document is dirty, it queues a No answer and feeds a generated sniffed.wav. It asserts exactly one question was asked, that the title starts with "Quaverly 3: sniffed.wav |", and that the player reports playing within the wait. It stops playback at the end.